Several test files carry their own private copy of the same small helper that reads a whole file, as raw bytes, into a string. In this test it is called `inhalt`. In at least two other test files it is called `dateiinhalt`, with an identical body. These copies can drift apart, and a reader has to check each one to be sure they behave the same. The tests should share one file-reading helper with one name, so that all of them read files the same way and a later fix only has to be made once.

This test file defines a function `inhalt(pfad)` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns the contents built from `istreambuf_iterator`s. It is used throughout the storage tests. The fixture loads the example case with it through `falldateiAusText`. `StoerungenBeimOeffnenUndSpeichern` uses it for the padded megabyte example, for the before and after snapshot of each fault row, and for the symlink target at the end. `VollerDatentraeger`, `SystemfehlerAufDeutsch` and `Speicherprobe` use it to check that a failed save leaves the old bytes in place.

Two other test files define `dateiinhalt` with exactly the same three lines, each in its own file-local scope. The duplication is the need. The logic is trivial, but three copies under two names suggest to a reader that they might differ. They would also diverge the first time someone adjusts one copy.

I am moving the helper into a shared header, `Dateiinhalt.h`, that all three test files include, and I am keeping the name `dateiinhalt`. I choose that name over `inhalt` because two of the three files already use it, so they only need to drop their local definition and add the include. Here every call to `inhalt` becomes `dateiinhalt`. I could instead have kept a local alias or wrapper called `inhalt` that forwards to the shared one. That would leave two names for one thing, which is the confusion I am removing. Putting the helper in a production source is also wrong, because it only exists to serve tests. The shared definition in a header must have the right linkage so that the three test files can include it without clashing. It should probably be `inline` or file-local, and I need to check that when I write the header.

The behaviour the tests rely on has to stay exactly the same. The file must be read in binary mode, so line endings and every other byte pass through unchanged. A missing file must give an empty string rather than throw. `hatteDatei ? dateiinhalt(pfad) : ""` already guards the missing case here, but the "alt" check and the symlink check compare whole contents, so binary fidelity matters. `schreiben` stays local because only this file needs it. With its last user in this file gone, `<fstream>` may still be needed for `schreiben`, so I leave the include in place.

Nothing else in the logic of this file changes. The anonymous namespace now starts directly with `schreiben`. Every place that held a reference to `inhalt` is replaced, and it is worth a quick search afterwards to confirm that no stray call to `inhalt` is left. Such a call would fail to compile, so the build would catch it anyway. The other files' comments about "the issue's" worked examples are being reworded at the same time, but that is incidental to this file.

No new test is needed. The existing suites pin the behaviour down, because each of them compares file contents byte for byte after a save or a refused save. If the shared helper read in text mode or trimmed anything, those comparisons would fail. What I need to confirm is that all three test files build and link together with the shared header, and that the storage, format and generator test suites still pass unchanged.